Exif orientation is only checked for 24-bit pictures, which the camera readers compare against ImageMagick. Bitmaps in the other pixel sizes (4, 8, 16 and 32 bits) go through the same orientation turns with no check at all. We want coverage showing every pixel size turns exactly like 24-bit, so a photo in any of these formats is shown upright.

ApplyOrientation works on a Bitmap in place, and the only checks of its output are in the camera readers, where the 24-bit results are compared with ImageMagick. The 4-, 8-, 16- and 32-bit paths probably copy pixels of different widths, and the 4-bit one packs two pixels per byte, so a wrong index or a bad padding assumption there would go unnoticed. Rather than write expected pixels by hand for each format, I use the trusted 24-bit path as the reference. I fill a 5×3 bitmap's raw bytes with a varied pattern (i*37+11) and turn it under orientations 2 through 8. For each one I compare toBgr24() of the turned copy with the same turn applied to stored.toBgr24(). The odd 5×3 size keeps rows off the four-byte boundary in every format but 32-bit, and makes width and height differ. That lets me also check that orientations 5 and above swap them, so width becomes 3, while 2 to 4 keep it at 5.

The test depends on toBgr24 converting every format, palette included, and on operator== between bitmaps. Both still need a look. The failure message names the format and the orientation. A benchmark elsewhere times orientations 3 and 6 on a 12-megapixel picture.